Painting each frame of the synthetic road scene costs too much. The per-pixel shading does work that barely changes from pixel to pixel or frame to frame, and that slows every run that generates video with it. I want frames painted noticeably faster, with the same deterministic output for a given seed and the same look: road, lane markings, haze, buildings with lit and dark windows, and sky. Exact pixel values may shift a little. The lit/dark window pattern also looks wrong today: whole vertical strips switch together instead of single windows, and that should be fixed too.

Paint calls Shade for every pixel of every frame, and Shade redoes several things that don't need redoing. The haze factor for the ground, ground_depth / (ground_depth + 120), and for walls, wall_depth / (wall_depth + 200), depends only on the ray. The ray is fixed in the constructor, yet both divisions happen on every frame. Every road pixel calls std::fmod for the lane dashes. Every wall pixel calls std::floor, then Hash of the building index and side, then std::fmod up to three times for the window grid, and window pixels then call a second Hash for window lighting.

Precomputing haze is the simplest step. I'll store ground_haze and wall_haze on the Ray next to the depths and compute them in the constructor. ground_haze is only read when ground_depth is positive, so its value for rays that miss the ground doesn't matter. wall_depth is clamped to kMaximumDepth, so wall_haze stays finite even when dx is zero.

For the modulo I'll use a small Wrap that truncates x / period through an int cast instead of calling fmod. This matches fmod only for non-negative x. Along is depth plus travel and wall_height is checked against zero before the window test, so I believe every caller passes a non-negative value. I should confirm that for the ground's along. The int cast also caps how far travel can run, but float travel loses precision long before that, so I accept it. For the same reason, truncating along / kBuildingLength equals the old floor, and the +1000 offset in the hash key is no longer needed. That changes which hash each building gets, so facades will differ from today's for the same seed.

The facade hash is constant across a run of pixels that stay on one building and one side. I'll cache it in a small Facade struct holding the building index, the side, and the look. Paint owns one per row and passes it into Shade by reference, so Shade stays const and the cache never carries over between rows. Since the hash is deterministic, the cache only saves work and cannot change what is drawn. The side flips at width_ / 2 and is part of the key, so the two street sides can't share a look. Ground pixels leave the cache alone, so a run that resumes on the same building just reuses it.

The window lighting is both slow and wrong. It hashed along * 0.5, a 2 m slice that doesn't line up with the 3 m window period and ignores the storey, so whole vertical strips turned on and off together. I'll build column and row indices from the window grid and mix them with the facade look using a cheap multiply-xor, then take one bit. That lights individual windows and drops the second Hash call. I also compute the storey wrap once rather than twice.

Header changes follow from this: two new fields on Ray, the Facade struct, and Shade's extra parameter. Tests should pin down several things. Wrap must agree with fmod on non-negative inputs, including exact multiples of the period. Painting twice with the same seed and travel must give identical pictures. A row that crosses building boundaries and the midline must shade the same with the cache as with a fresh Facade per pixel. Windows within one column should not all share a state. A benchmark of Paint should show the speed-up.